The project's code sits in loose top-level namespaces such as platform, config, cli and testgw. These names are generic and can collide with other libraries. The project is moving everything under a single kest root namespace. The Defaults tests still refer to the old platform namespace and stop compiling once the platform code moves. They need to follow the move and keep testing the same behaviour.

This test file pulls in Defaults and PlistValue through using-declarations on platform::. It also calls platform::ReadPlistFile and platform::ToXmlPlist by full name in two tests: the one that removes and updates keys in one write, and the one about unreadable files. Once the platform code lives in kest::platform, those names no longer resolve, so the file fails to build. The fix is to point the two using-declarations and the two qualified calls at kest::platform.

I could add a namespace alias or a using-directive for kest to keep the short platform:: form. But the other tests in this move spell out kest::platform directly, so I do the same here. The testsupport::TempDir using stays as it is, because that helper isn't part of this rename as far as I can tell. I'll still check where it is declared. No assertions or test data change. The tests should behave the same, and a clean build plus an unchanged pass is the check that matters. Other platform users probably need the same treatment, and I still need to check them.